The command-line test helper always runs the tool with one fixed report date, so no test can check how reports behave on another date. Tests need to be able to choose the report date per run, while existing calls keep the usual date unchanged.

Today Rodar builds a Terminal with the output and error streams, no interactive flag, the fixture folder as the executable's folder, and kDataRelatorio as the report date. The date is hard-wired inside the helper, so a test that wants a report on a different day cannot get one through Rodar.

I give Rodar a second parameter, dataRelatorio, and pass it into the Terminal where kDataRelatorio sits now. In the header I give it kDataRelatorio as its default, so existing callers keep working unchanged. That means moving the kDataRelatorio declaration above Rodar, because a default argument has to name something already declared. I prefer a default to a second overload, since it keeps one body and one place that builds the Terminal. A test should pin down two things: a run with no date still shows "01/02/2024", and a run with another date shows that date in the report.